A PNG whose data ends early fails to load at all, and the debug log only says it is "not a picture". Such a picture should load with the rows it holds, and `LastLoadProblem()` should tell callers and the log what the loader found wrong.

Today `LoadAnimImage` reads the PNG and hands `CutImage`'s result straight to `AddImage`. `ReadPNG` is about to record a problem in `loadproblem::last`, meaning "data ends early" when the file runs out. It will also report success with the decoded rows in place. That creates a conflict here. A truncated strip can decode fine and then have too few cells for the requested frames. In that case the recorded problem would mislead, because the strip fails for lacking cells, not for being cut short. So when `CutImage` yields nothing, I clear the problem. The log's fallback then becomes "not a picture of N frames of WxH", which names the real cause. `LoadImage` probably needs no such handling, since `ReadPNG` sets and clears the value itself.

I also define `LastLoadProblem()` here, returning `loadproblem::last`. The header says the value is per thread, so `load_problem.h` probably declares it `thread_local`. That is worth checking, along with the pixmap, font and sound loaders, which must set or clear it too.

Tests should cover four cases:
- A truncated PNG loads with its missing rows transparent, and reports "data ends early".
- A clean load reports "".
- A missing file reports "".
- A truncated strip with too few cells fails, and the log gives the frames message.